When two large files have different sizes, the content check still reads them chunk by chunk until a chunk differs. For big files that differ only near the end, that means reading almost all of both. Files larger than a chunk whose sizes differ should be reported as different after only their first chunks are read.

Today TContentCheck::Check reads a chunk of each file, decides from those first chunks whether the result is BinaryDiffers or TextDiffers, and then loops comparing chunks until one differs. It never looks at sizes. So two large files that share a long prefix cost a read of that whole prefix in both before they differ. Checking sizes only once the first chunks are read keeps the binary test intact, because Differ is already known. It also means small files, which are read to the end in one chunk, skip the extra fstat. I only trust sizes greater than 0, because some kernel files report size 0 but read as more. If fstat fails, the check falls back to the ordinary loop.

The class comment needs to say that large files of different sizes differ after their first chunks. In the test, file 1 holds Big + "1" and file 2 gets Big + "1\n". The test should expect TextDiffers and a hook count of 0, which shows the loop is never entered.